The fuse command cannot yet be told which board layout to use by name, so the window's own layout cannot be selected explicitly. Passing "--board window" should be accepted and should produce exactly the same card as the window's default run, so scripted and interactive use agree.

The test FuseCommand.MakesTheSameCardAsTheDialogForTheSameInputs walks a table of Choices. Each row gives a label, a set of command-line arguments, and the values the dialog would be set to. It checks that the command and the dialog build the same card. The baseline row, "values after start-up", passes only "--start-sector 4096". I want the command to take a "--board" option. Naming "window" should select the layout the window uses, so that row's expected dialog values stay unchanged: 1, 0, 512, 4, 4096, 0, 1.

The simplest proof is a new table row right next to the baseline, with the same expected numbers, and "--board window" placed before "--start-sector". That pins down that naming the window's board changes nothing relative to the default. The option parsing itself, and how a board name maps to a layout, still needs to be written in the command code. Unknown board names probably need an error path too, and I should look at how other options report bad values.